The holidays dialog and the event list rows take over record objects that are passed in as raw pointers. Only comments say that ownership moves, so every caller has to remember to hand over, delete or clear the pointers by hand. The Tools › Holidays handler, for example, sorts the records manually, deleting some and passing on the rest. I want ownership to be stated by the types. Callers should hand records over in a way the compiler enforces, and nothing should be freed or forgotten by hand. The dialog's behaviour, its filtering and its sorting must stay exactly as they are.

Today `TFormHolidays` takes a `const QList<TvnHolidayParams*>&`, and its header comment says it "takes over the records". `THolidayListItem` already keeps its record in a `unique_ptr` member, yet its constructor accepts a bare pointer and adopts it silently. `btnAddClick` builds the record with `make_unique`, then calls `release()` only to pass a raw pointer into `AddEntry`. On the caller's side, `mMenu_ToolsHolidaysClick` walks `c->HolidaysList`, deletes the records with `ID <= 1`, copies the rest into a fresh list and clears `HolidaysList`, so the calendar no longer points at memory the dialog will free. The event list row works the same way: `TvnEventListItem` takes a raw `TvnEventParams*` and deletes it in its destructor. `FillEventListView` takes a `QList<TvnEventParams*>` on the same understanding.

None of this is wrong today, but the contract lives only in comments and in the order of statements. A caller that forgot the `clear()` would leave dangling pointers in the calendar. A caller that kept using its list after the call would read freed records. If anything between collecting the records and building the items exited early, those records would leak. I want the signatures themselves to carry the handover. That means a container of `std::unique_ptr`, taken by value and moved in, so the compiler rejects a copy and the source is visibly emptied. I'll use the record containers from `reminder/Vnrecords.h` for both holidays and events. The calendar's `HolidaysList` should become that container too, with a member that hands it over and leaves it empty. The main form then filters the owned vector with `std::erase_if`, and the rejected records are freed without a manual `delete`. I considered keeping `QList` and simply adding comments, but that is what we already have. `QList` also can't hold move-only elements well, which is why I'm moving to a standard vector.

Inside the dialog, `FormCreate` takes the container by value and moves each element into a new `THolidayListItem`. The existing skip of null entries still applies. `reserve` now needs a `qsizetype` cast because the size comes from a standard container. `AddEntry` takes a `unique_ptr`, so `btnAddClick` can move the record in instead of releasing it. The cancelled-add path keeps returning early, and the record is still freed there when `holiday` goes out of scope. `HolidayOf` and `Holiday()` keep returning non-owning pointers, because the send callback and the edit paths only borrow.

The header no longer needs `<QList>`; it needs the records header instead. `TvnEventListItem`'s destructor can be defaulted. `SelectHolidays` should document that it frees whatever a dialog did not take. Other callers of `FillEventListView` and of the event row constructor probably exist, in the notification, find and events-panel windows. Each of them still needs a look so that it moves an owned container in.

The tests that build the dialog should push `make_unique` records and move the container in. The ordering test should still see the same sequence of names and date texts. The ten-thousand-row test should still get exactly 10000 top-level items in sorted order. Running these under a leak checker would confirm that every record is freed once, with the dialog.